When a browser is opened while the app is inactive, the open waits under the privacy cover. If Browser.close arrives before the browser comes up, the close tears it down, but the pending Browser.open call is never answered. JavaScript then waits forever on that promise. What is wanted: the waiting open is rejected exactly once with "Unable to display URL", because the page was never displayed. The close still resolves, nothing appears when the app becomes active again, and a later open and close work normally.

Right now presentBrowser hands the presenter a completion that does nothing but call call->resolve(). If the presenter refuses outright, the call is rejected with kUnableToDisplay. close dismisses the controller and, in the dismiss completion, releases it from the implementation before resolving the close call. Nothing connects the close to an open whose presentation has not finished yet. When the presentation is held back under the privacy cover and the browser is dismissed first, the presented completion never runs, so the open is left unanswered.

My plan is for the plugin to remember the one open that is still waiting, as a CallPtr guarded by a mutex, because the answers can come from different completion paths. presentBrowser records the call before presenting. The presented completion resolves only if it can still take that exact call back, or if the plugin is already gone. A refused presentation takes the call back before it rejects. The close completion takes whatever open is still waiting, after release, and rejects it with kUnableToDisplay. Whichever path takes the call answers it, so it can never be answered twice. Matching on the call itself means a late completion from an older open cannot steal a newer open's slot. I could have had close cancel the presentation instead, but the presenter interface only gives me present and dismiss, so answering from the close completion is simpler.

The header needs the mutex, the member and the two helpers. The helper that takes the call should default to nullptr, meaning "any". A test should send open while the sim app state is inactive, close, and expect the close to resolve with an empty object and the open to be rejected with "Unable to display URL". It should then set the app active, check that no browser is shown, and check that a fresh open and close succeed with nothing left over.